The archive tool's CSV export is awkward to open in Excel on locales that use a comma as the decimal point. The numbers land in one column, non-ASCII channel labels come out garbled, and times arrive in ISO form. Users want a CSV flavour that such a spreadsheet opens correctly, plus a way to put a UTF-8 byte order mark on the plain CSV. Separately, there is no explicit way to bring an older archive up to the current schema and see what happened. A mistyped archive path also silently reads as an empty archive instead of failing.

Today Export takes the format name, rejects anything other than file, csv, json, influx or xlsx, and writes to stdout through a nested ternary over Csv, Json and Influx. For a file it calls WriteExport(table, format, out). CsvExport is fixed: comma separator, dot decimal point, IsoTime timestamps, and no byte order mark. A German or French Excel opening that file splits nothing and misreads numbers. Without a BOM it also treats the UTF-8 labels as the legacy code page.

The export side now has a semicolon, decimal-comma, always-BOM flavour (SpreadsheetCsvExport, named csv-excel), and CsvExport takes a byteOrderMark flag. So I need to stop choosing the stdout text with that ternary, because it has no branch for the new format and doesn't carry the flag. A single ExportText(table, format, bom) helper that both stdout and WriteExport go through is cleaner. It keeps one mapping from format to bytes, instead of extending the ternary and the file writer separately. WriteExport gains the bom argument to match. Those helpers live outside this file, so I still need to check that their signatures line up.

The --bom option only makes sense for the plain csv format. csv-excel always carries a mark, and json, influx, xlsx and file have no use for one. Silently ignoring it would hide a mistake, so I reject it with a usage exit and a message that says csv-excel already has one. The check has to follow the format lookup, because it dereferences the optional. The bad-format message must also list csv-excel.

For upgrade, ArchiveStore gets an Upgrade access mode besides ReadOnly and ReadWrite, and I choose it when the command name is "upgrade". The store does the migration as it opens. The command itself only reports: it compares OpenedVersion() with CurrentSchemaVersion from archive/ArchiveSchema.h. If they match it prints "up to date". Otherwise it prints that the opened version was brought up to the current one. I probably also want to confirm that ReadOnly and ReadWrite opens of an old archive still behave as before, since the migration should only happen when upgrade asks for it.

The missing-archive check belongs in RunArchiveCommand right after the store is built and before any command runs. Then list, export, stats and upgrade all refuse a misspelt path the same way, and exit with ExitUsage naming location.Describe(). This assumes HoldsArchive is reliable for both SQLite and other locations, which I should verify. If a write command such as import legitimately creates a new archive, this check would break it, so that path needs a look before I commit to placing the check ahead of every command.

Tests should pin down several things. csv-excel output starts with the BOM, uses ';' and decimal commas, and shows times like "2024-10-27 02:30". Plain csv has no BOM by default and gets one with --bom. --bom with any other format exits with usage. Stdout and file export produce identical bytes. Upgrade reports both the up-to-date and the migrated case. A nonexistent path gives "no archive at …" and a usage exit code.